The online resources code in the gallery downloads a urlresources document, RSS feeds and a page template, and it reads them without size or count caps. An oversized or malformed download can blow up memory or the resources page. These inputs need firm caps: refuse oversized documents and keep the defaults, truncate long feed text, and cap item and checksum counts.

The Limits namespace already holds caps for the download manager. One is kMaxDownloadMemoryBytes at 256 MiB. Another says a ".st" state file larger than 64 KiB is ignored. Nothing comparable exists for the online resources code under src/gallery/online, which probably reads whatever the server sends. I want its caps in the same place so they are documented together and not scattered as magic numbers.

I pick limits that fit each input. A urlresources document over 1 MiB is refused and the built-in defaults stay. Feeds and the page template allow 4 MiB. At most 200 feed items go on the page, and later ones are dropped. Titles and links are cut at 2048 characters. A document may add at most 1024 trusted checksums. Since these are size_t, comparisons against buffer sizes avoid signed casts. The online readers still need a look, so each one must be made to check its cap. The boundary needs care: a document of exactly the limit counts as allowed and the next byte refuses it. Tests should pin that boundary, plus item truncation at 200, text cut at 2048, and the defaults kept on refusal.